Most toolbar commands in the main window have no keyboard shortcut, so they can only be reached with the mouse. Callers also find a toolbar action by looking up its object name as a string. Each command should get a shortcut, and code should be able to ask for a toolbar key by a typed name instead of a string.

Today the toolbar is built from two tables. Keys holds fifteen name-and-tooltip pairs. A separate Shortcuts table covers only NEW, OPEN, SAVE, SAVEAS and EXIT. TavloForm finds the DEFAULTS button with findChild on the string "DEFAULTS", so a typo would only show up at run time. I am merging both tables into one entry per key, indexed by a MainKey enum that ends in Count. Each entry carries an optional platform standard key and an optional common combination; HELP gets none. I am also adding a lookup, MainToolbarKey, that goes through the enum.

The trailing Count pattern matches what ConfigTab and ConfigGroup are moving to. The test must tie the two together. It checks that there are as many names as MainKey::Count, and that looking up each MainKey value gives back the action at that place, so the enum's order and the toolbar's order cannot drift apart.